The level 50 guardian keeps fighting while the game is paused. With the P key, the console, or a lost ball pausing play, it still counts down, follows the ship, locks on and throws bolts that can cost the player a ship. Its hover and animation are also driven by the global frame counter, so it jumps when play resumes. Separately, when the screen is rebuilt after the window loses focus, the fight starts over from the clouds at full health. The guardian should freeze exactly while paused, and a rebuilt screen should resume the fight where it was.

Today DrawGuardianScene does everything in one pass. It bumps s.timer, decays hurtFlash, runs the state machine, and draws each state inline. The only thing game.paused guards is the loop that offers balls to GuardianTakesBall. So while paused, timers still climb. State 10 keeps setting strikeX from shipX and then locks, state 11 calls Strike, and the bolt can land and hit the ship. Hover and the cloud and guardian animation read game.frameCounter, which probably keeps running during a pause, so the guardian's x would not hold still even if the timer did.

The obvious small fix is to wrap the whole switch in a paused check, but drawing and stepping are interleaved case by case, so that would also stop the scene from being drawn. I'd rather split the work. A StepGuardianScene returns at once when paused, then advances a scene-owned clock and the timer, takes the balls' hits and runs the transitions. DrawGuardianScene only reads the scene and draws it. Strike keeps the sound, sparks, ship hit and the switch to state 9 in the step, and the bolt graphic moves into its own DrawBolt. This matters beyond tidiness. Strike acts when s.timer == 1, so if it ever ran while the timer was frozen at 1, the bolt would strike every frame. The step must not run at all while paused. The background drawer then calls the step before the draw, and scenery_effects.h and the guardian_scene.h comment need updating to describe the step.

For smooth motion I'll give GuardianScene its own clock and use it in Hover, DrawClouds and the guardian's frame choice. The scene struct gains that field, and its default initialisation has to start it at zero. While I'm here, the literal 200 for cloud alpha and 260 for the pictures become named constants. The header comment also gets corrected: it lists a state 12 for "hurt", but the hurt flash actually runs alongside hover, aim and strike through hurtFrames. The comment should say so rather than claim a state of its own.

For the rebuild, SetUpGuardianScene currently always resets the scene and sets enteringBonus. The per-level settings (launchLocked, maxMonsters, kindMask, spawnPeriod) still need applying every time. After that, if game.levelReloaded is set, it should return before touching the scene or enteringBonus. That keeps a won fight in state 21 with enteringBonus at 0, so the next level still gets its banner. I need to check that levelReloaded is set on the focus-loss rebuild path and is clear when the level genuinely starts anew, after a lost life or on first arrival.

Edge cases: while paused, the bolt is still drawn each frame with a random width. That is only visual and is acceptable. Stepping before drawing means the first drawn frame after entering a state already has timer 1, which matches what the combined code did. The won picture's fade in state 20 reads the timer in the draw now, so it freezes too.

Tests should pin down two things. First, after entering state 10 and pausing, moving the ship and running many frames leaves state, timer, strikeX and x unchanged, and a ball aimed at the guardian does no damage. A bolt paused mid-strike keeps strikeCount at 1 and still returns to state 9 once unpaused. Second, a rebuilt screen keeps state, timer, health, shield and x, keeps launchLocked and maxMonsters set, and advances the timer by exactly one on the next frame. A won fight stays won with enteringBonus 0 after a rebuild. SetUpLevel on the guardian level still gives state 0, health 12 and shield 3.